There are two copies of the same greedy wildcard-matching loop. The byte-level `star_match` treats '*' as "any run" and compares everything else literally. `Glob::matches` runs the same algorithm over decoded code points and parsed tokens, with a single backtrack point at the last star. Any fix or tweak to the matching logic now has to be made twice and kept in sync by hand, and the copies can drift apart without anyone noticing. I want one matching algorithm that both callers share. Both must keep their current behaviour exactly.

Right now `star_match` walks a pattern and a subject as string_views. On a '*' it records the star position and a resume point in the subject. On an equal byte it advances both. On a mismatch it falls back to just after the last star and moves the resume point forward by one. If it has never seen a star, a mismatch fails. At the end it skips trailing stars and succeeds only if the pattern is used up. `Glob::matches` does the same thing over `tokens_` and a decoded u32string. The only differences are what counts as a star (`Token::Kind::AnyRun`) and how a single item matches (`token_matches`). The control flow is identical, so this is a plain duplication.

I plan to pull the loop out into a template that takes the two sizes plus two callables. One, `is_star(p)`, says whether pattern item p is a star. The other, `item_matches(p, s)`, says whether it matches subject item s. Both callers become thin lambda adapters. I'm choosing index-based callables over a template on containers or iterators because the two callers hold different kinds of pattern: raw chars in one, Token structs in the other. Indices hide that difference without needing iterator traits or a shared element type. Using templated functor parameters rather than std::function lets the lambdas inline, so the byte path shouldn't get slower. The shared loop can keep `std::string_view::npos` as its "no star yet" sentinel. The Glob version used `std::string::npos`, but both are the maximum size_t, so behaviour doesn't change.

The edge cases are the ones the current loop already handles, and they have to survive unchanged. An empty subject matches only a pattern that is empty or all stars. An empty pattern matches only an empty subject. Consecutive stars work because each one just moves the backtrack point. When a star appears before any subject is left, the trailing-star skip covers it. The order of the checks matters and must be kept: the star test comes before the item test, so a star token is never passed to `item_matches`. That matters because `token_matches` probably isn't meant to be called for AnyRun.

No other callers should need changes, since both public signatures stay the same. Other users of `star_match` elsewhere in the file are worth a quick check anyway. For tests, I'd pin down both entry points with cases like an empty pattern against a non-empty subject, "*" against an empty subject, a trailing star, patterns that force backtracking such as "a*b" against "aab" and "a*b" against "abab", and a mismatch with no star present. For Glob I'd add class tokens and multi-byte labels, so code-point matching is still covered after the refactor.